Ingesting a large burst of log lines is slow. The processor handles every incoming line one after another on a single thread: parsing, dating, search matching and column extraction all run serially, so loading a big file or following a busy stream keeps the other cores idle and the view lags. Lines should be processed with the machine's available parallelism. The visible result must stay exactly the same: arrival order, inherited timestamps and counts. Search and column configuration changes must still apply only to lines that arrive after them.

Today the worker's `handle` visits one `WorkerMsg` at a time, and for a `LogLine` it calls `on_line`. That function builds the record with `process_raw_log_data(raw, last_timestamp, svc)`, then runs `extract_all_search_matches`, the custom column pattern and facet extraction, and finally takes the write lock on `lines` to insert at `util::insertion_point`. The outer loop in `log_processor` just iterates the chunk and calls `handle` per message. Everything is strictly sequential, so throughput is bounded by one core even though most of the per-line work is independent.

Not all of it is independent, though. `last_timestamp` is carried from line to line, so dating has to follow arrival order. Insertion into the shared list, and whatever counting happens with it, also has to stay in order. Facet extraction takes `svc`, which is probably shared mutable state, so I keep it on the serial insert path rather than reason about its thread safety. The cheapest correct cut is to split the old `process_raw_log_data` into an order-free preparation step that only needs the current searches, and a finishing step that applies `last_timestamp`. Those two functions, `PreparedLine`, and a `parallel_for` in `core/parallel.hpp` need to exist or be added alongside this. I'll check that the split produces the same record as the old single call.

Running each message through `on_line` on a thread pool, or spreading lines over several workers, would break both the timestamp chain and the ordering, and it would reorder lines relative to configuration messages. Instead I batch consecutive `LogLine` messages within a chunk into a run. The searches and column pattern can only change through this worker's own messages, so they are fixed for the length of a run. I snapshot `svc->read()->searches` once per run and process in four phases: parallel prepare, serial finish, parallel match and column extraction, serial insert. Any non-line message flushes the pending run first, so an `AddSearch`, `RemoveSearch`, `ApplyColumnConfig` or `ApplyFacetFilters` still takes effect exactly between the lines it arrived between.

`Close` behaves as before. Lines queued ahead of it are flushed and inserted, then `handle` returns false and the rest of the chunk is dropped, just as the old per-message loop stopped at the close. `handle` now takes the whole chunk, so the caller's loop collapses to one call, and `on_change` still fires once per chunk. Small runs should not pay for threading. I pass a minimum slice of 256 lines, on the expectation that `parallel_for` stays on the calling thread when the count doesn't warrant splitting; I should confirm that it behaves that way. An empty run is skipped entirely.

The raws vector is moved from slot by slot inside the parallel prepare. Each index is touched by exactly one slice, so there is no sharing. The `records` vector is written per index during extraction, which is likewise disjoint. The write lock on `lines` is still taken per inserted line. Batching that is a possible later step, but it is not needed for this.

Tests should pin down several things. A run longer than the slice size must come out in arrival order. Lines without their own timestamp must inherit from the previous line across slice boundaries. A search added in the middle of a chunk must match only the lines after it, and the same goes for a column config change. A close in the middle of a chunk must keep the preceding lines and discard the following ones. Filtered-list contents must match what serial processing of the same input produces.